The window tests repeat themselves. They spell out the long chain from the form to its session's document on almost every line, each file keeps its own copy of helpers such as a fake sound player, and the import tests express some cases as loose blocks instead of table rows. A few assertions also pin exact display wording that other checks already cover. I want the tests shorter and more uniform, with every case a row in its table, while each behaviour they check today is still checked, so that new cases are cheap to add and easy to read.

Right now every document access in these tests is written as Form->Session().Document(). In the import tests that chain is passed to each TConvertDialog constructor and used in every count, current-index and undo check. A short accessor on the shared window-test fixture, Doc(), reads better and keeps one place to change if the route to the document ever moves. I still need to check whether the fixture already has it or whether I add it there. The other test files get the same substitution. The panel tests also drop their private TFakeSound in favour of a shared recording player, TRecordingSound.

In LateUtf8IsProposedAndAnEightBitReadingQuestioned, the table covers Yes, No and Cancel for an eight-bit comma reading. The "UTF-8 asks nothing" case sits after the loop as a separate block. That block builds its dialog from default settings, never calls ShowActive, and never checks the stored format. I fold it into the table. Each row gets a Chosen format, and NoButton as the Answer means that no question is expected. The loop queues an answer only when one is expected. It then asserts one message box or none, and checks the "UTF-8" text only when a box was shown. This brings the UTF-8 row under the same preparation as the others: the format is detected, reset to tfTextSemicolon, the dialog is shown, and a field is added. It also gains a real check that tfUtf8Comma is stored, while keeping the check that the dialog is accepted. That is stronger than the old block.

In VocabularyFilesAndFailures, two rows carry a prepare lambda only to register a rejecting TConvertDialog hook, and one row has an empty lambda. I register the rejecting hook in the loop before every case, make prepare optional, and call it only when it is set. The rows shrink to a file, a message and a dialog count. The edge cases need care. For the damaged list and the /dev/zero device, the hook now exists but must never fire, so dialogs must stay 0. That only holds if the import refuses before any dialog opens, which is what those rows assert. For the "nothing to import" row, its own prepare registers a hook after the rejecting one. I have to confirm how OnDialog handles a second registration, whether it replaces or queues. I also need to know whether an unfired hook is cleared before the next iteration, probably by ShowList or by the next registration.

I drop the check that the format combo reads "Unicode UTF-8 (Semicolon-delimited)". The index check next to it already pins tfUtf8Semicolon, and the label wording is display text rather than import behaviour. The panel tests lose a similar pair of wording checks, the menu caption and the response label, while the toolbar tooltip check stays.

Nothing in the code under test changes. These are test-only edits, and the call sites just take the shorter accessor. Doc() must return a mutable reference, because the tests call MarkSaved and SetCurrentIndex through it.

What the tests must keep pinning down: on OK, an eight-bit choice for a file with late UTF-8 raises exactly one question that mentions UTF-8. Yes stores tfUtf8Comma, No keeps tfTextComma, and Cancel leaves the dialog open with tfTextSemicolon unchanged. A UTF-8 choice asks nothing, is accepted, and is stored. In every failure row, the document keeps one item with no undo step, and the dialog count and message match the row.